Converting a log whose database yields thousands of distinct messages fails when the process runs under the common soft limit of 1024 open files. The tool opens one output file per message, so a log with 8000 messages runs out of descriptors even though the hard limit would allow far more. A user should not have to raise `ulimit -n` by hand. When the hard limit permits, the conversion should succeed under a low soft limit and produce every CSV file.

The converter keeps an output stream open for each decoded message. An existing test, OpenFileLimitIsReportedNotSilent, checks that running out of descriptors is reported rather than silently dropping files. That path still fails, though, whenever the shell's soft RLIMIT_NOFILE is lower than the number of outputs. The soft limit is commonly 1024 while the hard limit is often much higher, so the process gives up on capacity it is allowed to claim. I want the converter to raise its own soft limit toward the hard limit at startup, or when it sees that many outputs are needed. Closing and reopening files on demand would also avoid the error, but it adds churn and complexity for a case that raising the limit handles directly. The existing reporting path stays as the fallback for when even the hard limit is too small.

The test must not depend on the developer's shell. I run the binary through /bin/sh with `ulimit -Sn 1024 && exec`, so the soft limit is known to be low and the hard limit is whatever the environment allows. I read the hard limit with getrlimit, which needs sys/resource.h. If rlim_max is finite and below 8192, I skip the test, because the converter could not raise the limit far enough there.

The fixture is a DBC with 8000 extended-id messages, each with a one-byte signal. The log has one CAN frame per id. The test asserts a zero exit status and exactly 8000 CSV files. It truncates stderr in the failure message so that a flood of errors stays readable.